Each frame is saved as a JPEG in the data folder, and then the FTP upload opens and reads that same file again from disk. That costs a second disk read on every frame. The upload can also send a file that has changed since it was saved, or fail because the file cannot be opened at that moment. The bytes sent should be exactly the picture that was just encoded, taken straight from memory. At shutdown, the off picture still exists only on disk and must still be read from there, and a read failure must still give a clear message.

Today `CurlFtpClient::Impl::upload` takes a `localPath`. It opens a `QFile` and, if that fails, returns a result saying the path "could not be read." Otherwise it uses `file.size()` for `CURLOPT_INFILESIZE_LARGE` and hands the `QFile` to `onRead`, which calls `file->read` and aborts on a negative return. So every upload depends on the file on disk at the moment of transfer. The publisher's `saveJpeg` callback has only just written temp.jpg from the frame, and it returns nothing. The encoded bytes are thrown away and then read back. That is wasted work. It also leaves a window in which the file on disk may not be the frame we meant to send.

I'll move the byte source to the caller. The `FtpClient` interface changes `upload` and `uploadAndRename` to take a `const QByteArray& contents`. The default `FtpClient::uploadAndRename` and both curl overrides just pass it along. Inside the curl client, a small `Outgoing` record holds a reference to the array and a `sent` offset. `onRead` copies `min(size*count, remaining)` bytes with `memcpy`, advances the offset, and returns the count. It returns 0 when nothing is left, which ends the transfer. The infile size is now simply `contents.size()`. `Outgoing` lives on the stack of `Impl::upload`, and `perform` runs the transfer before returning, so the reference stays valid for the whole read. The caller's array must outlive the call, and it does, because it is a parameter.

I could keep the path-based interface and just make the publisher read the file sooner, but that keeps the double read. Passing bytes puts the file question in one place, the publisher, and makes the client a plain sender. The "could not be read" failure moves with it. In the publisher, `TransferRequest` gains a `contents` field, and `saveJpeg` now returns the bytes it wrote. A helper reads `localPath` only when `contents` is null, which is the shutdown case with the off picture. It reports `found` as false when there is neither bytes nor a file. It returns the same "could not be read." result when the file exists but won't open. `place` and `transfer` then pass `request.contents` instead of the path.

Edge cases to check. An empty picture gives a size of 0, and `onRead` returns 0 at once; `memcpy` with a length of 0 is harmless even on a null array's `constData()`. There is no longer a read error to map to `CURL_READFUNC_ABORT`, because memory can't fail mid-read. Without an early return, I'm dropping the `lastCode = CURLE_FAILED_INIT` reset. I still need to confirm that `perform` sets `lastCode` on every path, because `uploadAndRename` reads `lastCode == CURLE_QUOTE_ERROR` to decide `uploaded`. A stale value there would mislabel a failed upload as sent.

Everything else that implements or fakes `FtpClient` must change its signature. That includes test doubles and any SFTP path reached through the base `uploadAndRename`. Replacements for `saveJpeg` in tests must return a `QByteArray`, and the default `saveFrameAsJpeg` must return the bytes it wrote. The header needs `<QByteArray>`, and `onRead` needs `<cstring>`.

Tests should pin down several things. The bytes that reach the client are exactly those returned by `saveJpeg`, even when the file on disk differs afterwards. The declared upload size equals `contents.size()`, and a zero-length upload completes. At shutdown, a missing off picture is skipped, while an unreadable one surfaces the "could not be read." message. A quote failure after a full transfer still sets `uploaded`.